When a local page is opened, the hidden editor's load always reads the whole document back once the load ends. A caller that already holds the page's source pays for this needlessly, and on a large page it holds the window. Such a caller should be able to load the page without that read, and still get the same document, charset, frames and source.

Today LoadLocalPage in this header takes the editor, the file name and the text. It calls LoadFromFile or LoadFromFileAs, and when the load ends, dispatch runs readLoadedDocument to fill loadedHtml_ and the original source, unless the host stored its own while the load was pending. After an open, the caller (probably OpenFileText for the hidden editor) already has the page as this program reads it. So that read-back serializes a possibly large document on the window's thread for nothing. I will add a trailing boolean that defaults to true, so every existing caller keeps the present behaviour. The implementation maps it onto the editor's load-end read option, and dispatch skips the read only for a file load. A default parameter is better than a second function because the body and the branches stay one piece.

An edge case: a host that asks for no read must store its own source next. Otherwise the original source stays whatever loadedHtml_ held. The test should load the same page both ways. It should then compare document.URL, compatMode and outerHTML, the charset (utf-8), HasIFrame, OriginalSource, that pageLoad() is Whole, and EditorSourceSjis for the whole page and for the body.